The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring this file in line with those conventions so that formatter runs and reviews stop flagging it. Behaviour must not change.

In this file the include block puts "conv/Conversion.h" ahead of "conv/CharacterConversion.h", which breaks alphabetical ordering. In PasteBytesOf, the line that declares chars with the conditional dynamic_cast to CharacterConversion runs past the column limit. Both are purely cosmetic. Sibling sources are getting the same cleanup: includes sorted, and long signatures and expressions wrapped.

I will swap the two includes and break the chars initializer after the equals sign, so the ternary sits on a continuation line. I prefer this to reshaping the logic, such as splitting it into an if statement, because the aim is to match what the formatter produces and nothing more. Swapping the order of these headers probably doesn't matter, but a build is still needed to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.